The trace analysis does not yet account for Firebird 4 statement restarts. With read consistency, a read-committed statement can be restarted when it meets a row committed after it began. The trace plugin records such restarts only when statement starts are logged. Today nothing shows how many restarts a statement group or a single statement had, and nothing warns the user when their trace configuration cannot record restarts. I want restarts counted and checked against a real Firebird 4 server, with Firebird 3 correctly showing none, and a warning when log_statement_start is missing or turned off.

The end-to-end trace test writes a configuration with prepare, finish, plan and perf logging, a zero time threshold and max_sql_length 8192, but without log_statement_start. It runs a workload, waits 1500 ms because the plugin writes its output in blocks, then checks the parsed groups, such as the ones reading the wide table and t. The workload never triggers a restart. Even if one happened, the plugin would not write it, because it writes a restart only where it writes starts. So the test config has to turn on log_statement_start, and the configuration biases need the same rule: warn when the setting is absent, and warn when it is set to false or 0.

A restart has to happen on demand and only once. Racing two connections would be timing-dependent. Instead I use one read-committed write transaction on a separate attachment running an execute block. The first time, the block sets a USER_TRANSACTION context variable and updates row 1 of t in an autonomous transaction, which commits. It then updates the same row in its own transaction. On Firebird 4 that update meets a row committed after the statement began, so the statement restarts. The context variable outlives the undo, so the second pass skips the autonomous update and there is only one restart. Firebird 3 has no restart: the block runs once and finds the row already committed. Either way the row should end up as 'auto+w', which I check directly so the scenario is confirmed before any trace assertions.

The test should pin down several things. The group whose text contains "in autonomous transaction do" is found. It has exactly one execution, because a restart must not count as a second execution. Its restart count is 1 on Firebird 4 and 0 otherwise. The log counts one EXECUTE_STATEMENT_RESTART event on Firebird 4. The group's first statement also carries the restart. I choose the expected values with serverVersion().atLeast(4).

The parser side, meaning the restarts field on groups and statements and the event tally, probably needs work. I still have to check how restart records attach to their statement. The bias tests also need rows for absent, enabled and disabled log_statement_start, using the French messages.